Commands report what they came to by calling the interface's separate message and information box methods one at a time, so callers cannot see a command's result as a whole. The outcome of a command should be handed to the window as a single result that it shows box after box, and tests should be able to record it entire.

Today DialogUi implements UserInterface's message and information, and each opens one modal QMessageBox with OK, without an icon or with the information icon. Workspace questions and command results share that one interface. I want the result of a command delivered whole as a CommandOutcome, which carries its boxes as Notices with text, title and an information flag. So DialogUi also derives from an OutcomeView, and one show method replaces the two box methods. It loops over outcome.boxes() and picks the icon from notice.information, keeping ArrowWhileAsking around each box. The questions (confirm, askText, askSaveFileName) stay on UserInterface.

GuiApp then takes the view separately and passes it to MainWindow. forwardToRunning should show a told outcome with the information flag set. SilentUi and ScriptedUi implement show as well, and ScriptedUi keeps each outcome and flattens its boxes into messages. A test should pin the box order and the information flag of each box, and confirm that an outcome with no boxes shows nothing.